A site CRS given as a projected EPSG code whose coordinates are not metres north and east is not refused by name. Examples are a US survey-feet state plane zone or a south-oriented system like Hartebeesthoek94 / Lo29. Such codes should be rejected with a clear English and Japanese message naming the code, rather than producing wrongly scaled or mirrored positions.

The site CRS check already refuses an unknown code, a geographic code such as EPSG:4326, and any code when proj.db cannot be found. Each refusal names the code. A projected system passes as long as it is projected. But being projected does not mean the axes are metres pointing north and east. NAD83 / California zone 3 (ftUS) uses US survey feet, and Lo29 probably uses axes that point west and south. Either one would silently corrupt site coordinates. I add a check that reads the projected CRS's coordinate system and requires both axes to be in metres, one pointing north and one pointing east.

I plan to accept either axis order, since the message only promises metres north and east. The refusal follows the existing pattern: "EPSG:<code> (<name>) does not give metres north and east", with a Japanese counterpart that begins "EPSG:<code> (<name>) の座標軸は". That translation string needs adding. The test covers both a feet case and an orientation case, so neither cause of refusal hides the other. It matches the Japanese text on its prefix.